The block kernels now decode a whole block of one or more channels into interleaved frames in one call. That covers delta streams at any width, plain samples, optional sum/difference for stereo, and a tail shorter than a block. The unit tests don't cover this path yet. They check gathering, differences, packing, unpacking and interleaving separately, but never whole-block decoding against the scalar reference on every instruction set. A vectorized decoder that writes past the requested frames, or mishandles wrapping sums or mixed channel kinds, could ship unnoticed. I want tests that pin it down.

Today each kernel step is checked on its own. For every forced target, the test compares it against the scalar reference or against the sample blocks it came from. PackedDifferencesUnpackToTheSamples packs each sample block's differences and unpacks them back, one channel at a time. The vector code now has a decodeBlock that unpacks and sums one or two channels together and stores the frames interleaved. It also has a narrow 16-bit path and a count-parameterised StoreBlock for 24-bit tails. None of that is reached by the per-step tests.

I'll add a reference-comparison test modelled on the existing ones. It runs inside ForEachTarget and checks ScalarBlockKernels<C>().decodeBlock against BlockKernels<C>().decodeBlock on the same inputs. The inputs come from a small builder. It takes a list of channel kinds, either a field width from 0 to C::kBits or a plain-block marker. For each channel it makes a payload exactly as long as that channel reads: 64 bytes per unit of width for a delta channel, kBlockValues * C::kBytes for a plain one. The payload holds random bytes or a constant fill. Bases cycle through 0, -1, INT32_MIN, INT32_MAX and C::kMask >> 1 so that sums wrap at the container's edges; channels past that list get random bases.

The cases need to reach the edges. For every width, plus the plain marker, I pair it in stereo with itself, with (width + 7) % (C::kBits + 1), and with a plain block. Each pair runs with and without sum/difference, at 512, 511 and 0 frames. The fill rotates among 0x00 (random), 0xFF (every field -1) and 0x80 (the most negative step), so the running sums overflow. Those cases probably hit the narrow 16-bit spread at widths up to 9 and the 24-bit tail store. Then come 1 to 6 channels of mixed kinds over every frame count in kAvailable, with no sum/difference. That covers the general multichannel path and odd tails.

The output buffers hold exactly frames * channels * C::kBytes, pre-filled with different bytes. Under ASan, any write past the requested frames is then reported rather than silently tolerated. The bytes must match exactly. The scratch area is sized channels * kBlockValues * C::kBytes, and the kernels may use all of it. One RNG is shared across targets, so payloads differ per target. That's fine because each comparison is self-contained. A SCOPED_TRACE names the kinds, the mode, the frame count and the fill.

I'll also extend PackedDifferencesUnpackToTheSamples. It keeps each block's packed stream and width, then decodes neighbouring blocks as the two channels of a stereo block, with each block's first sample as the base. The first sample of every frame must equal the first block and the second sample the second. This ties decodeBlock to real round-tripped data rather than only to the scalar reference. It catches a bug shared by both implementations, such as a swapped channel order.

Alongside this, the fuzzer gets a matching block-decoding check and the benchmark a stereo decode step. Within the test file the only other change is including <array> for the fill table. TChannelPayload's field order (data, width, delta, base) has to match how I brace-initialise it. I'll confirm that against its declaration before building.